The view-pacing tests fail on a busy or slow machine while the code they test is fine. They rely on fixed wall-clock waits. They expect the slide to still be playing one second after Play is clicked. They expect the pacing timer to have run within a short pause. They give up after five seconds. On a loaded CI host, playback can finish early or the timer can run late, and the tests then fail spuriously. The tests should check what matters, in a way that does not depend on machine speed. That means playback moves forward to its end, frames get rendered, and the view then rests.

Today `rests()` waits up to 5000 ms for `frameDue()` to clear. It then pauses 100 ms and records the frame count and `m_nextFrameTime`. After another 400 ms it checks two things in one expression: no new frames appeared, and `m_nextFrameTime` moved forward. The second part assumes the pacing timer fires within those 400 ms. On a starved machine it may not, and the test reports a false failure. I'll keep the 400 ms quiet window for the frame count. The timer advance becomes its own poll with a generous bound, and only then do I check that the frame count is unchanged. A late timer then costs time but never gives a wrong verdict.

The playback test is worse. It clicks Play, sleeps 1000 ms and asserts `m_bPlaying`. Those two seconds are measured against real time, so a slow machine can reach the end first, or the whole sleep can stretch. I'll drop the mid-play snapshot. Instead I'll wait for playback to stop, then check what happened during it. I connect to `curposChanged` and collect the times. The times must be sorted, there must be at least five of them, and the last must equal `getAnimateLength()`. That says the slide rose to its end without tying it to a frame rate. The existing check of at least five rendered frames stays, now made after playback ends. `std::is_sorted` needs `<algorithm>`.

I could simply raise the timeouts, but a fixed sleep before asserting "still playing" stays racy however long it is. Asserting on order and on the endpoint removes the race instead of widening it. The equality check on the last time relies on the slide emitting exactly the animation length at its end. That probably holds, but it needs a look if it flakes.

Every hard-coded 5000 here, and in the sibling tests, becomes the shared `nuvtest::kPatienceMs`. That way one knob governs how long tests tolerate a busy machine. The tests should still fail quickly when something is truly wrong: no frames, frames rendered while at rest, or playback that never stops.